The season database tool reports a failure for some years even when the build itself is fine. Laying the played season's team history loads the played league, which sets up that league's coming draft class. The file for that class may not have been written yet by another season's build, so a message box appears and is counted against this year's build. Only the builder's own messages should fail the run. Messages from the later steps should still be reported.

In `main`, after `Create_Season_Database` and the starts check, `Lay_Played_Team_History` copies the built `Universe` aside and calls `Load_Game` on the played league. At the end, every entry in `Get_Shown_Messages()` is printed and sets `result` to 1. Loading the league prepares its coming draft class. When another season's build has not yet written that class's file, a box is shown. That box belongs to the load, not to this build, and it fails the run. Only the league's yearly rows are wanted from the load, so its messages are noise.

I can't simply clear messages after the load, because that would also throw away anything the builder showed earlier. So I take a copy of the shown messages in `main` right after the build and starts check, before the history is laid. In `Lay_Played_Team_History` I call `Clear_Shown_Messages()` straight after `Load_Game`. At the end, the reported list is the saved builder messages followed by whatever is shown afterwards, such as during the draft class rewrite. Each of them still fails the run. This also fits the other file, where the simulation clears messages after each advance. A test should check three things: a build whose played league's coming draft class file is missing exits 0; a message the builder shows still appears once and makes the result 1; and a message shown after the load is still reported.